When a book is sent through the converter, we read the EPUB ourselves to guess its title. For this we load up to 256 MB of the file and parse the package. The converter, MorvaneDoc.exe, already titles books by their own title. Our guess can disagree with it or fall back to the file name plus a number. Unless the user asks for file-name titles, the book title should be left empty so that the converter chooses it.

Today MakeBookTitle calls ReadBookTitle unless Options.UseFileName is set. ReadBookTitle reads the whole book with os::ReadSmallFile, capped by kMaxBookBytes, then hands the bytes to morvanedoc::ReadBookTitle with the ANSI code page. Whatever comes back, or the file-name stem if that fails, goes through NumberedTitle, which draws random numbers for the suffix. That duplicates work the converter does itself and can yield a different title. A cheaper header peek or keeping the parse but dropping the number would still be our guess, so the simplest consistent answer is to return an empty string when the file name is not wanted. When it is wanted, return NumberedTitle(FileNameStem(source)) as before. That removes the BookTitle.h include, kMaxBookBytes and our ReadBookTitle. I still need to check for other callers and any header declaration. The empty title has to reach the control file as an empty Title element, and the converter has to accept it.

In the tests, the EpubBooks helper is no longer needed, and the book fixture can be any bytes. The naming test should pin down that no random value is consumed when the title is left to the converter. With UseFileName set, it should check that truncation still gives "A rather long doc...1234(567)" and that a short name still gives "war7". The send test should expect "<Title></Title>" in the control file.